Telling the reply to the current VPN start's configuration request apart from stale ones works, but it is done the wrong way. The portal client keeps a counter, tags each HTTP request with a number, and adds an extra number argument to the configuration signals only. That makes the client stateful and its signals uneven. I want the client stateless again, with every signal carrying just status and data. Replies from superseded or cancelled starts (logout, exit, stop, newer start) must still be ignored, whatever order they arrive in.

Today `startVpnDevice` asks the controller's single `api` for the configuration and stores the number that `getVpnDomainConfig` returns in `m_configRequestId`. `Api` counts requests in `m_lastConfigRequestId`, wrapping at the int maximum back to 1. It sticks that number on the `HttpRequest` as a dynamic property and reads it back through `sender()` in `requestIdOfSender()` when the answer comes. The number then travels as a third argument of `onGetVpnDomainConfigSuccess`/`Error`. `isReplyOfCurrentStart(requestId)` accepts only a non-zero match, and `cancelPendingStarts` zeroes the id. This works, but the counter is the client's only state, the property trick hides the bookkeeping, and the config signals no longer match the other signal pairs.

All I really need is a way to tell which request an answer belongs to. If each configuration request goes out on its own `Api`, that object is its identity. The controller keeps a pointer to the client of the start under way. In the reply slots, `sender()` gives the client that answered, so comparing it with the stored pointer replaces the number. `Api` loses the counter, the property, `requestIdOfSender`, the extra `send` parameter and the third signal argument. It goes back to being stateless, and its header comment should say so. I prefer this to keeping numbers inside the controller because the number would still have to ride through `Api` somehow, which is exactly the plumbing I want gone.

Lifetime is the main edge. Each per-request client is a child of the controller, so it is owned. Once it has delivered its one answer it is useless, so `isReplyOfCurrentStart` calls `deleteLater` on any sender that is not the controller's own `api`. It does this before deciding whether the reply counts. `deleteLater` is deferred, so the comparison that follows is still sound. A superseded start's client simply stays alive until its late reply arrives and is deleted then. A cancelled one does too, because `cancelPendingStarts` only nulls the pointer. If a reply never arrives, the client probably lingers until the controller goes away; whether `HttpRequest` always ends in success or error still needs a look.

Other sender cases need care. The constructor still connects the controller's own `api` config signals to the same slots. Nothing sends config requests on it any more, so such a reply would not match the stored pointer and would be ignored; a comment there should say that. A null sender also fails the match. When the pointer is already null the reply is ignored even if sender happened to be null, hence the explicit null check. The log line can no longer print a request number.

The header changes with it. The slot signatures drop `requestId`, `isReplyOfCurrentStart` takes no argument, and `m_configRequestId` becomes an `Api *` with a comment explaining that each request has its own client. I give each client a fixed object name so tests can find it among the controller's children.

The tunnel test `pendingStartAndTeardown` currently hooks the controller's `api` property to act right after the configuration arrives. That signal will never fire there now. The test has to call `startVpnDevice(30)` first, then find the newest named child client and connect to its success signal. Its lambda still runs after the controller's slot because it is connected later. The test should keep pinning what it checks now: after logout, stop or a newer start, the late reply brings no tunnel up, yields the expected disconnections, and starts no worker at once. A check that answered clients disappear would also be worth adding.